The surface-store budget test checks at run time that the stored-bytes limit is too small to hold the large curve's layer. Both sides of that check are fixed constants. It should fail when the project builds, not only when the tests run, and it should still say why.

Before looping over the paints, the test uses ASSERT_LT to compare raster::kStoredBytesAtMost with 5 * 2600 * 2600. That is one byte of coverage plus a float of what is left uncovered, for each device pixel of the 1300-size, scale-2 curve surface. Neither side depends on anything the test does, so the runtime assertion only proves a compile-time fact late, and it can fail only in a test run. A static_assert says the same thing and breaks the build as soon as someone raises the budget enough that the curve's layer would fit. The rest of the test, which paints each surface, depends on that premise.

The ASSERT's streamed message, "the curve's layer would fit", cannot go into a bare static_assert, so I fold that reason into the comment above it. For this to compile, kStoredBytesAtMost has to be a constant expression. The k prefix suggests it is, but I still need to check its declaration. The product, 33,800,000, fits in an int, so building the size_t from it does not overflow. No other test change is needed. The compile-time check is the pin.